The configuration file's YAML reader is too lenient. A double-quoted or single-quoted value left open is read with wrong values instead of failing. Other good YAML is sometimes refused. Stray bytes, invalid UTF-8, NUL and control characters are not refused cleanly. Very deep nesting is not bounded.

We want only the first document read, strictly as YAML 1.2. Any fault should be reported as "yaml: line L, column C: …". A broken first document must fail even when a good one follows. Without this, users can run with settings they never wrote.

Today `firstYAMLDocument` cuts the stream with a line scan. Before the document starts it skips blank lines, comments, `%` directives and one "---". Once the document has started, the next line beginning with a "---" or "..." marker followed by white space or the line's end ends it. The cut text is then handed to a separate tree reader; judging by the helpers that take `YAML::Node`, that reader is yaml-cpp. So two parties guess at YAML's grammar. The line scan knows nothing about quoting or scalars. The tree reader probably accepts things YAML does not, which is how an unclosed quoted `dataFile` value ends up swallowing the next line. Patching either guess would keep the split, so I would rather let one real parser do both jobs.

I plan to drive libfyaml's event parser with YAML 1.2 as the default version and with JSON mode off. I stop asking for events at the first `FYET_DOCUMENT_END`, so later documents are never read. A syntax error inside the first document still surfaces, because the events up to it must parse. I build our own `YAMLNode` tree from the events rather than loading libfyaml's document. That lets me refuse nesting before opening another collection, with a limit of 1000, counted by the open-collection stack, so an enclosing block mapping counts too. It also lets me handle aliases myself. An alias to a finished anchor shares that node through `shared_ptr`. An alias to an anchor whose collection is still open would make a cycle, so it is refused, and so is an alias with no anchor before it. If the stream ends with no document, the result is an empty optional.

The parser's diagnostics should be collected, not printed. I create a diag object with collect-errors on and route any stray output into a string. `Failure()` then formats each error of error level as "line L, column C: message". It falls back to the printed text, and then to a fixed sentence. A wrapper class owns the parser and the diag so that every early return releases both. I read scalar text through the token iterator, because `fy_token_get_text` loses a buffer on long values with escapes. Each node records its tag, its 1-based line and column, and whether the scalar was plain. `yamlKind` then treats an untagged non-plain scalar as a string instead of relying on a "?" tag.

libfyaml misbehaves on some inputs. It takes stray bytes into plain values, can loop forever on some after a "%", and crashes on some NUL bytes. So before it sees a byte, I check that the whole stream is printable Unicode: tab, LF, CR, NEL and the printable ranges. I decode runes with `tools::DecodeRune`. Columns count runes rather than bytes, and only LF advances the line. The error names either an invalid UTF-8 byte or the code point as U+XXXX.

Around this, the kind and lookup helpers move from `YAML::Node` to `YAMLNode`. The resolver's error becomes an `Error`, and the config file reader's own read loop gives way to a shared whole-file helper that keeps the "yaml: %w" wrapping. The call sites that used the old cut function still need a look, as does whether any of them meets a document whose root stays null.

Tests should pin down the following. A too-deep flow sequence reports the exact line and column with "collections nested deeper than 1000 levels". Invalid UTF-8 in a value and after a "%" is refused, and NUL and U+0001 are refused, each at its exact position. A quoted value left open fails at its line. A broken first document fails even with a good second one. The cases a lenient reader once misread now give the right values.